Every reopen of a query cursor throws away the worked-out parameter sources of its change statements, even when the reopen keeps the same column layout. An import reopens about every 51 rows, so this work is redone needlessly. Keep it while the layout stays.

Today `openCursor` clears `plan.text` on every entry in `m_changePlans` as soon as it has closed the old cursor. That happens before it knows whether the new statement's columns differ. Further down there is a path that returns before `m_layout.reset()`. It is probably the one where a reopen keeps the existing layout, and I still need to confirm that. On that path the columns are the same, yet the plans have already been emptied. Each one then works out its `ParamSource` entries again on the next change. An import that reopens every 51 rows pays that cost each time. Clearing the plans is only correct when the layout is actually discarded.

So I am tying the clearing to `m_layout.reset()`: once the layout is reset, the plans' texts are emptied too. The path that keeps the layout then also keeps the plans. The comment on `ParamSource` in the header needs updating to say that sources survive reopens that reuse the layout. I should check that no other early return before the reset can leave plans built for columns that have since changed. A test should reopen with unchanged columns and check that the plan is not rebuilt. It should then reopen with a changed column list and check that the plan is rebuilt and binds the new columns correctly.